When I save a monster in the editor, every shared value and bit set on the form is written back, even the ones I never touched. Several monsters point at the same HP/MP, hits/blocks/mag.def, accuracy/evade/mag.eva, strength/defense/morale, race, resist and absorb/weakness entries, and two boxes on one screen can point at the same entry. So an untouched box can overwrite the value I just typed into another box that shares its entry. Only the values and bit sets I actually change should be stored. Everything else should keep its bytes. The same applies to the typed gil amount of a gil drop.

Right now MonsterForm holds hp, mp, hits, blocks, magDef, accuracy, evade, magEva, strength, defense and morale as plain int64 values. race, resist, weakness and absorb are plain uint8, and Drop::gilAmount is an int64. The store function writes all of them, edited or not, through storeClampedU16, storeClampedByte and image.setGame, in a fixed order where the later write wins. The form has no way to say "the user left this alone". So when two fields resolve to the same entry, the later one always wins, even if it only echoes the value that was read. That is the bug: the user's edit is lost whenever an unedited field later in the order shares its entry.

I want absence in the data itself. The numbers become Typed from record_fields.h, the same type the character form now uses, where none means keep the stored bytes. The four bit sets become std::optional<std::uint8_t>. In store, the clamped writers become storeTypedU16 and storeTypedByte, which should skip none. The bit sets go through a small lambda that writes only when a value is present. The fixed order stays, but it now only decides between two given values that share an entry, and the comments should say so. I prefer this to diffing the form against a fresh read at store time, because the dialog knows which boxes were edited and the form then states intent directly. Accuracy keeps its 1..255 bounds.

On the dialog side, the bit boxes need a changed marker. showBits goes through form::showChecked, and changedBits returns the set's bits only if some box in it reports form::changedChecked. The number edits presumably need the same treatment through the form helpers, which still needs checking. Tests should cover three cases. Two fields sharing an entry, with only one given, leave that one's value in place regardless of order. An all-none form leaves the image byte-identical. A none gil amount keeps the amount table while the drop byte is still written.